The benchmark, like the test fixtures, can only drive a single update action by subclassing the update run and re-exporting its protected action methods. That ties outside code to the run's internals and keeps the actions virtual only so they can be reached. The benchmark should call one action at a time, the download or the unzip, through the run's public interface, with no subclass of its own.

Right now the benchmark declares a BenchRun class that derives from kv::TUpdateRun. Its only job is to lift DownloadZip, Unzip and the constructor into public view with using-declarations. The timing lambdas call run.DownloadZip() and run.Unzip() directly. The test fixture ActionRun does the same thing and also pokes at FCancel and FDownload. I'm making the action methods private and non-virtual in TUpdateRun, dropping the virtual destructor, and adding a public RunAction(TUpdateRow) seam. Once that's in, any subclass that re-exports those methods stops compiling, so the benchmark has to move off them.

The smallest fix is to make BenchRun an alias of kv::TUpdateRun. That keeps the ours(...) helper and the lambdas' parameter type the same. The calls then become RunAction(kv::urDownload) and RunAction(kv::urUnzip). RunAction dispatches straight to the same private action and doesn't fire the entered callback, so the benchmark still times exactly one action, as before. No script is set, so ActionFrame runs the real body. The check I'd want is that the bench still builds and still produces both download and extract timings. The RunAction dispatch is already covered by the switched download and unzip tests.